Pipeline errors currently carry their kind as a free-form string such as "BpeError::MergeTokenOutOfVocabulary(\"x\")". The category and its argument are fused into one debug text. A caller that wants to branch on what went wrong, for example to tell out-of-memory apart from a bad merges file, has to compare or parse strings. We want each error to expose a fixed, enumerable kind that callers can switch on, with any argument kept separately. The display text and a readable debug form should stay available.

Right now Error holds two strings, kind and message. debug() just returns kind, and make_error takes the kind as a std::string. Each component builds that string itself. The tokenizer uses a file-local kKind of "TokenizerError", even when the failure is std::bad_alloc. BpeError::debug formats things like "BadMerges(line)" or "MergeTokenOutOfVocabulary(quoted token)". So the category and its payload are baked together, and nothing stops two components from spelling the same category differently.

I'm replacing the string with an ErrorKind enum backed by std::uint8_t. It gets one enumerator for out-of-memory, one per pipeline stage (Tokenizer, Regex, NormalizedString, and so on), plus the model and truncation/padding categories. Error keeps message and gains an argument string that holds the debug form of the payload, like `"x"` or `2`. That string is empty when the kind carries none. debug() stops being an inline accessor. It becomes a function that renders "Name" or "Name(argument)" from a new kind_name(ErrorKind), defined out of line. I keep the argument as preformatted text rather than a variant, because each component already knows how to quote its own payload. Keeping it as text also leaves Error simple to copy and compare.

Every make_error call site has to move to an ErrorKind. Component errors get a to_error() that builds the full Error: BpeError passes the line number or the quoted token, and TruncationError passes no argument. Their old debug() methods route through to_error() so the output keeps the same shape. The tokenizer's guard now maps an allocation failure to ErrorKind::OutOfMemory instead of the generic tokenizer kind. Tests should cover kind_name for every enumerator. They should check that debug() omits parentheses when argument is empty, and that a merge error shows its quoted token and a bad merges error its line number. They should also check that an allocation failure in the tokenizer reports OutOfMemory.